The grid's random model test still skips most formatted copy, paste and drop steps that touch check boxes or cell looks. It also skips a move that overlaps its own place when the dragged text ends in an empty field, and a smart paste onto a data check box while a narrow-down is on. Each of these was marked "not modelled", so whole areas of the grid's behaviour go untested. The model should predict these cases and the steps should run them. The only cases it may still avoid are ones where the grid is known to act inconsistently.

Today `CopyPaste` with the grid's own format gives up on a step in several cases. It does so when a disjunct source row has a cell with a check box, or when any target cell has a box or has looks beyond the source cell (`HasLooksBeyond`). `CopyPasteCells` also gives up when the source has a box. `DropCells` gives up on any box on either side under `FmtClip`. It also gives up on an overlapping plain-text drop whose last line holds an empty field. `SmartPaste` skips a data box while `NarrowMarks` is on. All of these guards exist because the model did not know what the grid does in those cases. The effect is that the random sequences rarely reach boxes and looks at all.

What the grid does is fairly regular. For each copied cell, the format either carries looks or it does not. Where it carries none, a paste leaves the target's looks and check box under the new text. So I want `StreamCells` to report, per cell, whether looks travel with it. It already has an optional `Looks` output. I'll have `PlaceStreamCells` take that grid and honour it. A cell counts as carrying looks if it has a box, has looks, or lies in an area. I also have to count cells whose properties hold only an object, a control, or the node column of a spanning row (`Span > 0`). Those carry properties too, and the looks they carry would otherwise be mispredicted.

Drops differ from pastes. A drop carries each cell whole and leaves none of the target's looks. For boxes, though, a cell that brings a box brings it, and one that brings none leaves the target's box. So `PlaceStreamCells` needs an extra flag for the drop case rather than a second placement routine. That flag keeps the area and text placement logic shared.

One inconsistency remains. Under a cell with no looks, the grid leaves the target's looks only while the source cell holds no properties. A cell can keep its properties after its looks or area went away, for example through an area split or a look taken back. So two cells that look the same can paste two different ways. I don't try to model that. The narrower guard in both paste steps is this: skip only when the target `HasLooks()` and the copy carries no looks for that cell. I'll document it as a found grid defect, not as intended behaviour.

For the overlapping move, the real behaviour is simple. Text whose last line ends in an empty field writes nothing into the last target cell. When that cell lies inside the dragged block, the move's clearing empties it anyway. I'll model that by clearing `To.Right, To.Bottom` when the last copied cell is empty and that corner lies within `From`. This replaces the bail-out. For `SmartPaste`, `BoxShown` and `Reads` already give the data box's text, and a narrow-down mark doesn't change what is read. So the guard can go, and I'll note this at the corner value.

A test should fix sequences that exercise these paths. One is a cut of a plain and a data check box with the grid's own format followed by undo. The cut took the boxes with the cells and undo gave back only the texts. That case goes in `FoundSequencesAgreeWithTheModel` with its seed, so model and grid stay in agreement there. The other new paths still need checking under further seeds: drops onto boxed targets, pastes over looks the copy carries, and overlapping moves ending in an empty field.